On the PostgreSQL server, date and date-time columns are real date/time types, not texts. The year and month helpers run a regex substring on the column, and the concatenation helper coalesces parts to an empty text. Both assume the value is text, so statistics and joined display texts go wrong on date columns. They should give the same numbers and ISO texts as the SQLite file does.

Today Year and Month on the server do `substring(column from '^([0-9]{4})-...')` and cast the result to bigint. That only works when the column holds a text. Once VisDate, Date1 or TumoverDate are typed date or timestamp columns, a regex substring on them is at best an implicit cast and at worst an error. On a date-time the extraction is fragile anyway. The right tool is `extract(year from col)` and `extract(month from col)`, cast to bigint so both engines still yield 64-bit integers. A NULL date gives NULL, which is what the header comment should now say. The file branch keeps strftime, which still returns NULL for non-date text. The header also says expression indexes use exactly these expressions, so those index definitions probably need to match the new form; that still needs a look.

Concat has the same issue. `coalesce(datecol,'')` mixes a date with a text, which PostgreSQL rejects. On the server each part should be cast to text first. The driver sets DateStyle ISO, so the text comes out in the same ISO form the file stores. A test should read dates, times, a NULL date and a concatenated date and time back as identical ISO texts on both engines. It should also check that Year*100+Month gives 202603 for a timestamp.